When a unit's line is lost right after its first round, the session report does not show that outage as a gap. The first step sets the smallest step, so the long first step never counts as long. It should be drawn like any other lost-line period, whether rounds are thinned as they come or once all are in. Otherwise an outage at the very start of a session silently disappears from the page.

In `SessionReport::Unit`, each new round updates `steps`, resets `smallestStep` when it is the first step (`rounds == 1`) or a smaller one, and appends `[lastTime, time]` to `longSteps` only if the step exceeds `max(smallestStep, 1) * kGapPeriods`. If the first step is itself the outage, say 600 seconds, `smallestStep` becomes 600. That step can never be larger than 600 times `kGapPeriods`, so it is not recorded. When the regular 2-second steps arrive, `smallestStep` drops, but the 600-second step is already lost. Gaps are then probably picked from `longSteps` against the median step, so this one never appears. I keep the first step as a candidate unconditionally. Whenever `smallestStep` shrinks, I drop candidates no longer than the new `max(smallestStep, 1) * kGapPeriods`, since those can never be gaps. This keeps `longSteps` small and avoids storing every step. The `longSteps` comment should then say these are rounds that may be gaps. The new comment also names a case this leaves open: a step that is not the first, left out while the smallest step was larger, is still not drawn as a gap.

In the existing test, I move the first loss from round 2500 to round 1. I then assert two gaps, with the first one spanning exactly 600 seconds. Thinning as rounds come must still give the same page as thinning at the end.